When a stock is imported from Lowestoft files, the units of the catch numbers and weights are lost. A run then reports them as "not stated", even when the title lines say "('000)" or "in tonnes". The importer should take each unit from `--units-numbers` or `--units-weight` when given, and otherwise from the words of the matching title line. The written fields file should carry these units so that the batch runner and the window both pick them up. It should also tell the user which unit no file stated, so the user knows to fill it in.

Today `import_stock` reads the catch-numbers and weights tables, titles included, but `ImportChoices` and `ImportedStock` have no unit in them. The fields file it renders therefore has nothing the run can read as a unit. F-bar ages and units are settings outside the parameter window's fields. I am moving them into a shared `RunKeys` with `take_run_key` and `run_keys_text`. The window and the batch runner then parse them through a callback passed to `read_fields_file`, and the importer can fill the same struct rather than invent its own format.

Detection is plain word matching on the title. Each word is lower-cased and stripped of the brackets around it, with the apostrophe kept so that "'000" survives as a word. Numbers map to thousands or millions. Weights map to kg, t or g. An explicit choice always wins, and an empty match leaves the key unset rather than guessing. Matching single letters such as "t" or "g" is a little loose: a title with such a stray word would give a false unit. Whole-word matching keeps that to bare tokens, though, and dates like "19 Apr 16" do not trip it.

`render_stock` probably needs to append `run_keys_text(s.units)`. For a unit left unset it should add a hint such as "units_weight = ... (e.g. kg)". That hint has to sit in a comment so that reading the file back does not set it; how the renderer writes it still needs a look. The test should cover the title parser on bracketed, spelled-out and unit-less titles. It should also round-trip a real import: a chosen numbers unit read back through `take_run_key`, the weight key left unset, and the hint present in the text.